The record types for one place, one region and one country in the atlas header carry an "Atlas" prefix, as in AtlasPlace. That reads as though they were parts of the Atlas container, when they are really plain descriptions of things in the world. I want these three types renamed so the name says what each one describes. The container keeps its name, and behaviour and output stay exactly as they are.

Today the header declares AtlasPlace, AtlasRegion and AtlasCountry. Atlas holds them in its places vector, its regions vector and its countries map keyed by ISO code. The prefix makes each record look like a piece of the loaded container. A place is a place: name, folded key, alternates, country code, population, zone index and coordinates. I rename the three types to WorldPlace, WorldRegion and WorldCountry and leave their fields untouched. Atlas itself, and functions such as FoldForAtlas, AtlasRegionAndCountry, AtlasPlaceText, FindAtlasPlaces and AtlasPlaceLine, keep their names. Those either work on the container or are part of the atlas vocabulary, and renaming them would widen the change for no gain. AtlasPick also stays, because it describes a result of picking from the atlas.

This is a pure type rename with no aliases left behind, so every use has to follow in the same change. That covers the reader (ReadPlace, ReadRecord), the two text helpers, the search code (SearchKey, CountryMatches, WithinMatches, NameIs, FindAtlasPlaces, PickAtlasPlace), the places command's PlaceJson and its loop, and the place-option handling in ApplyPlaceOptions. I still need to grep for any remaining AtlasPlace, AtlasRegion or AtlasCountry spellings, including in tests. The compiler will catch whatever I miss. No new behaviour needs a test. The existing search and output tests should pass unchanged, which shows that output stays the same.